The boss headers and their readers have drifted away from the project's formatting style. Trailing comments on struct fields sit at columns that no longer match their neighbours. Some constructors squeeze their initialiser and an empty body onto one line. Other files put an `if` and its `break` or `return` on a single line, or let long expressions run past the usual width. This makes diffs noisy and reviews harder, and running the formatter produces spurious changes. The sources should match what the project's formatter produces, with no change in behaviour.

In this header, Boss5State, Boss5PartState, and the constructors of Boss5Handler and Enemy7CHandler don't follow the formatter's rules. Boss5State's first field has its comment pushed out to line up with fields further down. The four fields from sweep_facing_left to fade_ticks are padded to the column of damage_level's comment, which belongs to another block. In Boss5PartState, the comments on command_seen, command_ticks, sweep_stage and command_facing_left are spread out as if they formed one run, even though the fields without comments break them into separate groups. The formatter aligns trailing comments only within consecutive commented lines, so each of these runs gets its own column. Both handler constructors also write the initialiser list and an empty `{ }` on one line. The style wants the braces on lines of their own.

I'm reformatting rather than hand-editing towards some new convention. The goal is that running the formatter over the tree is a no-op from now on. So I apply exactly what it emits, even where the result looks less tidy, such as base_x's comment sitting apart from its neighbours. The same sweep probably touches the Boss6 and Boss7 headers and the Boss7 reader, which have the same drift in struct comments, single-line ifs, over-long casts and one-line constructors. A reader class elsewhere also has a one-line constructor with several initialisers that gets split. It makes sense to do all of these together so the tree ends up consistent.

Nothing semantic changes. Field order, types, the defaulted operator== and the move into m_params all stay as they are, so the layout and the equality comparisons are unaffected. There is no behaviour for a test to pin down. The check is that the build still compiles and the existing tests pass, and that a fresh formatter run on these files leaves them unchanged.